The history retention code reads its two settings, auto-clear and retention days, with its own hard-coded SQL and key names. Those keys and what a missing row means are also recorded in the shared settings catalogue, so the two can drift apart. History should read both settings the same way the rest of the service does, and retention behaviour should stay exactly as it is now.

Today `read_setting_quietly` prepares `kReadAutoClear` or `kReadRetentionDays` and steps it. It returns nothing on any error or when there is no row. `auto_clear_enabled` treats everything except exactly "0" as on, and `retention_days` hands an optional view to `parse_retention_days`. The shared settings header now lists both keys, and `get_flag`/`get_setting` exist, so I'll switch to those. For auto-clear, `get_flag` with `kHistoryAutoClearEnabled`, plus `value_or` on its `when_absent`, keeps "a failed read counts as absent". That matches the old result only if the entry's rule is `kOffOnlyForZero` with `when_absent` true, which I should confirm. For retention, an error or a missing row goes straight to `kDefaultRetentionDays`. I need to check that this is what `parse_retention_days` already gives for nothing.

Once the two statement constants are gone, the bench harness has to prepare `kSelectSettingSql` and bind the keys instead. The shared statement drops `LIMIT 1`, which is harmless if `key` is unique there, probably. Tests should cover these cases. A missing auto-clear row means on, "0" means off, and "", "false" and "no" stay on. A read error behaves like a missing row. A missing retention row gives the default, and a malformed value still goes through the parser.